When the document's default brush is changed, the next full redraw and the redraw of the selected line can still stamp lines with the kernel that was in force before. The redrawn picture should match what a document that always had the new brush would draw, on every layer.

Right now `rebuildLayers` clears the back and front layers and redraws through `drawLine`, and `refreshSelected` clears the selected layer and redraws it. Neither one touches `doc.workImages.kernel`. So they stamp with whatever kernel is sitting there, which may be stale. That happens after `defBrush` is edited, and probably also after some other drawing path leaves its own kernel behind. `restoreDefaultKernel` already builds the kernel from the four `defBrush` values, but these redraws don't call it.

I'll call it at the top of both functions, so each redraw starts from the current document brush. I'll also note on the helper that it runs before every redraw. Both entry points need the call, because `refreshSelected` can run on its own without a rebuild first. I still need to check that any per-line brush, which the test turns off through `perLine = 0`, still overrides this default. The test should change `defBrush` without touching the kernel. It should then expect the same pixels as when the kernel is set by hand, and different pixels from the unchanged brush.